Every benchmark's main sets up its own command-line parsing for the table sizes, the run count and the optional database folder. It also falls back to a temporary directory when no folder is given. This is the same boilerplate pasted again and again, with only defaults and wording changed. The benchmarks should share one way of declaring and reading these options, so each main stays short and they all behave alike.

At the moment this benchmark's main builds a QCommandLineParser with three options. "sizes" defaults to "100000" and is parsed through BenchTable::SizesOption. "runs" defaults to "5" and is clamped to at least 1 with std::max. "folder" is used when it is set and otherwise falls back to a QTemporaryDir path. The other benchmarks repeat the same block almost word for word. They differ in the size options, the runs default (5 in most, 3 in the import one) and its description, and the folder description, and the import one adds a "people" list and has no temporary fallback. So I'm moving it all into a BenchTable::Options helper. Its constructor takes the runs default and the folder text. AddSizes declares a size list with its description and default, and Process runs the parser. Sizes, Runs and Folder hand back the parsed values, and IsSet and Kept are there for the import benchmark.

The helper has to keep the current behaviour. Runs must still floor at 1. Folder must return a temporary path that stays valid for as long as the options object lives, so the helper owns the QTemporaryDir, which sits in main for the whole run here. The import benchmark needs the optional "people" list, whose default is empty and which is checked against the number of products. It also needs the folder's raw value, which may be empty, through Kept() rather than a temporary path. With the parsing gone, the QCommandLineParser and QTemporaryDir includes can go from this file. A test should check that Options keeps the runs floor, the sizes defaults and the temp-dir fallback.